When the firmware image built into the updater is damaged (for example, it declares a chunk size of 0, so no download could ever be made from it), the tool should not go on to look for the storage manager or send any command to a drive. It should show the user "The built-in firmware image is damaged!\nPlease contact your vendor!" with an OK button, and stop there. This behaviour needs test coverage so it stays in place.

The startup test table already builds several image fixtures from DeliveredLikeParts and registers them through Keep, each inside a function-local static. None of them yields an image that cannot be used. I add a DamagedImage fixture the same way, with ChunkSize set to 0. That is the plainest form of damage: any download split into chunks of that size is meaningless. The kNoParameters constant appears to be unused. I drop it rather than leave dead code next to the new fixture, but I still need to check that nothing else refers to it.

The new StartupRow has to pin down the ordering. The drive has target 0 and no commands listed, so any command sent would probably fail the test. The only box expected is the damaged-image message, with a null caption, MB_OK, and IDOK as the answer. The window must end up with nothing selected and no buttons. The user does not close it; the tool ends it. imageMode is 1 and selectedFamily is 0.

The production check itself has to go in the startup path, ahead of the manager lookup. The exact check (chunk size 0 alone, or more) still needs a look. Otherwise this row cannot pass.